In the registry test where a child process writes the Language and New values, the return statement is a long chained ternary that is wrapped across several lines and is awkward to read. It should be restated more plainly, with the same exit codes, so the test's intent is easy to follow.

Inside the lambda in ReadersSeeAnotherProcesssCommittedChanges, the child opens kProductKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. It returns 1 if the open fails. Otherwise it returns a single expression: both Set calls succeeding yield 0, and anything else yields 2. The formatter breaks the `? 0 : 2` onto its own lines, so the condition and the result are hard to tell apart. Related cleanups elsewhere also replace nested or wrapped ternaries with plainer code.

I will put the two Set calls, joined with &&, into a named const bool called written, then return written ? 0 : 2. The && still short-circuits, so "New" is written only if "Language" succeeds. The exit codes 0, 1 and 2 stay the same, so WaitFor(settings) and the ASSERT_EQ against 0 need no change, and neither do the later Query checks. This is purely a readability change and no new test is needed.